Today a picture is kept with the bitmap reader only if its first bytes say it is a bitmap. A damaged file named ".bmp" gets sent to GDAL and draws the "other pictures" hint, while a missing file is treated differently in each place. Probe, preview and the GDAL routing should agree on which pictures are the bitmap reader's. That means a ".bmp" name in any case, a file starting with "BM", or a path that opens no file. Everything else goes to GDAL.

Right now pictureNeedsGdal, runProbe and previewBitmap each run their own check on readBitmapFacts, and the checks differ. pictureNeedsGdal keeps the file when it did not open or is not NotBitmap. runProbe only hints when the file opened and reads as NotBitmap. previewBitmap hints on NotBitmap without looking at opened at all. None of them looks at the name. So "text.bmp" holding "hello" reads as NotBitmap and leaves the bitmap reader, when it should be refused there by its name. I am adding one shared function next to readBitmapFacts. It takes a case-insensitive ".bmp" ending first, then falls back to the header test and keeps files that do not open. All three callers will use it.

The unit test should cover each case. A ".bmp" name with junk content or PNG bytes must be taken, as must "MAP.BMP" in capitals and a ".png" name holding "BM". A missing ".tif" must be taken too. A real PNG must not be, nor a file of text with no extension. A file named just "bmp" must not count as the extension. At the CLI level, probing a damaged "text.bmp" or a missing ".tif" should exit 3 from the bitmap reader, not be handed to GDAL.